The string concatenation that builds the unwritable-recording-folder message in RecordingFolderUnwritable is wrapped differently from how the project's formatter lays it out. The source should match the formatter's output, so formatting checks stay clean and real changes are not buried in reformatting noise. The message text must stay exactly the same.

In RecordingFolderUnwritable, the message lambda builds the German warning by concatenating the folder, the `what` fragment, " !", a carriage return and two more sentences. The first line of that expression ends after `QStringLiteral(" !")` and is longer than the formatter probably allows. The fix is to re-wrap the chain so the first line stops after `what` and the continuation starts with `QStringLiteral(" !") + cr`. The operands and their order stay the same, so the resulting string is identical. It is a whitespace-only edit, not a rewrite with QString::arg or a multi-arg helper. That would change how the message is built and is more than the layout problem needs.

The brace initializer in Player::meetingSongState has the same kind of alignment drift, so I align its columns in the same pass. Both edits only change layout. No test can observe them beyond the build still succeeding and the formatter reporting no differences.